The main frame keeps its own private list of commands, separate from the directory windows' command set. Commands like Quick Add or Tag by wildcards cannot be told which window they act on. The frame should use the program's one command registry, so that handlers can receive a target. The speed-bar tests should keep passing against it.

Today the frame interface declares its own TMainCommand enum and keeps a std::map from command to std::function<void()>. RegisterCommand with an empty function erases the entry, and that disables the matching menu item and speed-bar button. I am removing that enum and switching the frame to the shared TCommand and TCommandRegistry, so a handler can take a TCommandTarget. The window buttons then go through RunWindowCommand, which passes the active directory window. I keep a convenience RegisterCommand overload for handlers that need no target, and I add a using-declaration in Tmainform so that override does not hide it.

The speed-bar twins test registers DriveSearch with a lambda, so that goes to the no-target overload. For unregistering, passing nullptr to the overloaded RegisterCommand is probably ambiguous between the two function types. I pass an empty TCommandRegistry::Handler explicitly instead. The test should still show that the item and button are enabled together, that a click runs the handler once, and that both are disabled again after unregistering.